The hv namespace mixes naming styles. Constants such as DeviceImageSize and MaxDecodedImageLength look like type names, and helper functions such as EncodeByte, EncodeWord and the archive accessors are capitalised like classes. The project wants constants to take a k prefix and these helpers to use lowerCamel names. The meter simulator, the tests and the fuzzer should follow the new names so the whole tree keeps building. No behaviour changes.

The meter simulator calls into the hv header in three places. appendByte and appendWord use hv::EncodeByte and hv::EncodeWord to turn values into the two- and four-character transfer encoding. parseOptions compares 6 + 14L times the sum of the three generate counts against hv::MaxDecodedImageLength and warns when there are more records than the meter holds. The header is renaming these to encodeByte, encodeWord and kMaxDecodedImageLength, so the simulator will not compile until its call sites follow.

The simulator also has its own local constexpr, CharSeconds, equal to 11.0 / 9600.0. It is the time one character takes on the line, and the pacing loop divides elapsed time by it to get a byte budget. It is not part of the header, but it is a constant in the same style, so I rename it kCharSeconds to match. I considered adding aliases in the header so old names keep working. That would leave two spellings around and defeat the point, so I update every caller instead. The fuzzer and the test helpers need the same edits, along with DecodedImageLength, IdentifyReplyLength and ReceiveBufferSize. Other callers of the archive accessors probably exist and still need a look.

Nothing about values or comparisons moves. The warning condition keeps its strict greater-than against the same limit, and the pacing formula is unchanged. The existing tests that build streams through encodeByte and encodeWord are the check. They should produce the same characters as before, and a clean build of the simulator, tests and fuzzer confirms no old name remains.